Text styles cannot be saved or loaded today. Saving a drawing that contains a text style fails with an internal error, because the style's record is never written. Reading a style record back is rejected as invalid data. Styles also have no way to pick up their font and big-font libraries, and they do not take part in the rendition sync used when streaming. I want text styles to round-trip through the file format with their name, fonts, height, width scale, angles and flags intact. Missing fonts should fall back to sensible defaults, so drawings with styled text can be saved and reopened.

Right now `MB_Text_Style::serialize` deliberately returns `Internal_Error`, so any drawing holding a style can't be saved. `materialize` returns `Invalid_Data`. `process` already appends the style to the drawing's text style list, so once a record can be read, the rest of the load path is in place. The object holds `m_name`, four reals, two longs and two font library pointers, but nothing resolves those pointers from file names.

First I need font resolution. The system resource registry can look up an already loaded library or load one by file name. I'll try the registry, then a load, and if both fail I'll retry with a default file. The defaults are txt.shx for the normal font and hztxt.shx for the big font. Setting the library from a name and returning the current one belong in the same accessor. A null name just returns the stored pointer, which lets the sync path pass through a possibly absent name without clobbering anything. A constructor taking all fields and a `load_default` that sets height 10, width scale 1 and zero angles and flags sit on top of that.

The record itself is the style opcode, then the name, then font and big-font names as strings, then the four reals as doubles and the two longs as int32. The name written for a font is the TTF file name when the library is TrueType and has one. Otherwise it is the library's own name, or the file name if that is missing. A missing library is written as "*no font". I chain results with `r == 0` checks so the first failure stops the writes. I could write the raw file name for every font, but shape fonts are better identified by their library name, so I keep the split.

Materializing reads the fields into locals first and only touches the object once every read has succeeded. A truncated record therefore leaves the style unchanged. Font names are cut to the library's file name buffer size via `mb_copy_name`, like other record names. A name starting with '*' means no font, and that pointer stays null rather than falling back to a default. That asymmetry matters: "*no font" must round-trip as null. The reals are stored in the order height, width scale, angle, oblique angle. The constructor's parameter order puts oblique before angle, so I map those explicitly.

For streaming sync, `sync_write` hands the FIFO rendition the reals, the flags, the name and the font names. The text flag is `m_longs[1]` and the font flag is `m_longs[0]`, and that order must be mirrored exactly in `sync_read`. `sync_read` first copies any named style from the drawing, then overrides the fields from the rendition state. `write_sync_font` and the rendition accessors need checking to confirm they exist with those signatures. The header also needs the new constructor, accessors and sync methods, plus the exported default file name globals.

Tests should save a style and reload it and compare every field. They should check that "*no font" yields a null library, that an unknown font file resolves to the default, and that an overlong font name is truncated rather than overflowing. A truncated stream should return an error and leave the existing style intact. A sync write followed by a sync read should preserve both flags in the right slots.